A sweep that keeps sliding along surfaces can carry the sphere's centre well past the start, beyond the region that the caller's triangles were gathered for. Out there the solver sees no geometry at all, so the sphere can end up inside walls or ramps that were simply never handed to it. The sweep should stop at the edge of the region the caller covered, a fixed multiple of the motion's length around the start, and report where it got to. This matters because a result that looks valid but has passed through unseen geometry is worse than a shorter move.

Today `SweepSolver::Sweep` works in unit space: it divides the origin and motion by the radius and iterates. Each round it gathers records along the ray. With no records it advances by the whole vector and stops. With an embedded first contact it pushes the origin out along the sliding plane's normal by `first.distance`. Otherwise it advances to the first contact along `ray.UnitVector()` and then slides. Each of those moves goes through `ray.SetOrigin`, and nothing limits how far from the starting point the origin may end up. Over several iterations of sliding, the total path can be much longer than the motion.

The caller only supplies triangles near the motion. So the fix belongs where the origin moves: every move must stay inside an axis-aligned box around the unit-space start. Its half-size is the reach length, `sweepReach` times `motion.Length()`, divided per axis by the radius so it becomes an ellipsoidal-radius box in unit space. A box, not a sphere, fits how triangles are usually gathered by bounds, and clipping a segment against a box is cheap. For each axis where the target falls outside the box, I compute the fraction of the segment at which it crosses that bound, clamped at zero, and keep the smallest fraction. If that fraction is still one, the move is untouched. Otherwise the origin is set partway along the segment and the sweep ends. One shared helper used at all three move sites keeps them consistent. When the move that finds no records gets cut, the sweep breaks anyway, so its result can be ignored. For the embedded push and the advance to a contact, a cut means break instead of continuing or sliding.

Edge cases: the origin starts at the box centre, and after a cut it sits on the boundary. A later outward move would then give a fraction of zero, and the clamp keeps it from going negative. Division by zero cannot occur. A component that is out of bounds must differ from the start's component, because the start is inside. The test is "bound differs from end", so an end exactly on a face counts as inside. A cut during an embedded push may leave the sphere still embedded. That is accepted: stopping at the edge of the known region is the point.

Where `sweepReach` is declared and set, probably in the solver's header, still needs a check. The test expects a reach of two motion lengths. The slide logic for one record and for several is left as it is. Only the moves themselves are confined.

A test should pin this down with a floor plus a 30-degree ramp. The motion meets the floor and then the ramp, and the slide up the ramp would run past x = 2.009975, which is two motion lengths from the start. The test checks that the sweep reports a collision, that the centre stops exactly at that x with the matching height up the ramp, and that the last motion is still the ramp slide direction.